When "Utwórz" fails, the first line of the error box is too generic. It always says the program's structure was not created, even when the run was only completing a structure the database already partly held. It does not say that another's tables already in the database were left untouched. When a single view is in the way, it still says "DROP VIEW, DROP TABLE" and asks the user to rename "their" names, as if there were several objects. The lead should state exactly what happened, so the user knows what to remove and what was not touched.

Today, unless the version row is already written, the guard's lead for a failed create opens with "Nie utworzono struktury programu." That holds in every other branch: the plain fallback, the one where this run's tables stayed, and the one where nothing of the run was left. The advice for objects in the way is a single fixed sentence. It names both DROP VIEW and DROP TABLE and says "zmień ich nazwy" whatever was found. None of it knows whether the run was completing an existing structure, or what else the database held before the run. So I'm giving the guard that knowledge up front and building the lead from smaller texts: not built versus not completed, others left as they were, and a remove-first sentence shaped by what is actually named.

In the tests I want to pin down what the user reads in the lead, which is the text before the first newline. The failed run with a foreign table "obca" must name it in that line, and the existing checks that "obca" still exists and the table count is still 2 stay. The lost-answer view case must stay free of "DROP TABLE" and of the plural "ich nazwy", because exactly one view is named there. The lock test runs both ways. The lead should contain "dokończono" exactly when the case is not whole-server. That case is probably the one where the database already held part of the program's tables, so the run was completing them.

One edge case: the wording must switch on how many objects are named and of which kind. A view and a table together must still get both drop words. The single-object foreign-objects text needs the same singular treatment, so that the two messages agree.